DataFolder, Music, CurrentFontSet and related library types now live in the afterglow namespace. The dev-mode header still names them unqualified, so it no longer compiles. It needs to refer to them by their namespaced names, like the other headers, so the build works again.

DevMode's constructor takes a const DataFolder& and a Music&, and it keeps them as the members m_data and m_music. All of these are spelled without a namespace. The other headers that use these types, such as FontSet, Show, the capture session and chooseShowAndData, now write afterglow::DataFolder, afterglow::HeadlessContext, afterglow::CurrentTextureLibrary and afterglow::CurrentFontSet. That means the library types moved into afterglow, and the bare names no longer resolve here.

I could put a using-declaration or using namespace in this header, but that would leak into every file that includes it. I'll qualify the two types where they appear instead, which matches the other headers. TextureLibrary, FontSet, MusicDrift and Show stay unqualified, as they do elsewhere. Nothing changes in behaviour. The .cpp probably needs the same qualification in its constructor definition, which I still have to check. A clean build of everything that includes this header is the real test.